In the AnalysisWindowTest case DecodedTextStaysWhollyVisibleInTheMenuBarRow, one assertion that waits for the decode result's menu-bar action to get valid geometry sits on a single line that is longer than the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged.

The test loops over its cases. For each one it updates the controls, clicks Decode, asserts that the result length matches, and then waits until the menu bar reports valid geometry for the action behind Cmd::DecodeResult. After that it checks that this geometry fits inside the bar's rect. The wait is one long line: ASSERT_TRUE around waitFor around a lambda that calls actionGeometry(...).isValid(). That line is probably over the column limit the formatter enforces. Since this is only formatting, nothing about what the test checks should change.

I could break the line inside the lambda or pull the lambda out into a named local. But the line just after it already repeats the same actionGeometry call. The smallest edit is to move the waitFor call onto its own indented continuation line under ASSERT_TRUE, which is how a formatter would wrap it. No other code needs to change, and the test should behave exactly as it does now.